Painting a 3D diagram is slower than it should be. The y value-to-world conversion is called about a million times per paint, and it is an out-of-line call every time. Painting should get faster while giving exactly the same results, including the clamping and the fallback for degenerate ranges.

T3Ddiagr::yv2yw currently lives in the source file. It clamps y into the range spanned by FYmin and FYmax, whichever order the two are in. It then maps y to a fraction of that range and returns 0 when the division isn't finite, which happens when FYmin equals FYmax or when the bounds are odd. A paint calls it roughly a million times, so the call overhead is paid per sample. I'm moving the body into the class in the header unchanged, which makes it implicitly inline. That needs algorithm and cmath included in the header, and the out-of-line definition has to go so there aren't two definitions. I'm leaving xv2xw and zv2zw where they are. xv2xw falls back to 1 rather than 0.

Pixel rounding gets the same treatment. toPixel becomes a cheap inline range check, and the rare far or non-finite case goes to a noinline helper. A test should pin the behaviour down: an in-range y, y above and below the range, reversed bounds, a zero-width range returning 0, and results identical to before.